The main window's effect catalogue does not work yet. It has a filter slot and a record for the chosen filter, but nothing responds when a user picks a category or an effect, and nothing lets the user adjust the effect's settings. Picking an effect should show its parameters as sliders, colour boxes and draggable points on the picture. The filtered result should update as they change, without freezing the window while a large image is processed.

At present the window header has `Filter` (a unique_ptr chosen in the catalogue) and a `Rec` of type TFilterRec, but no handlers for the category and effect lists. The window source now connects `listCat` and `listFX` `currentRowChanged` to `listCatClick` and `listFXClick`, and `FormCreate` calls `RegisterCatalogue()`, so the header has to declare these slots. The shared kernel header says filters take float, point and colour parameters, so I declare one change handler for each editor kind: a TFloatTrackBar, a QComboBox (filled by `FillColorBox`), and a TSelectionPoint grip. That needs the Selection header included.

The kernels split rows over the cores, but a full picture filtered on the GUI thread would still freeze the window while a slider moves. So `ApplyCatalogFilter` runs the job off the window's thread. The newest request wins. If a job is running, it only marks that another request is waiting. A finished result that a later change has overtaken is dropped. I keep this state in a forward-declared `TCatalogRun`, which probably holds a QFutureWatcher, since `FormDestroy` already disconnects `m_catalogRun->watcher` and waits for it before the pictures go. `StartCatalogJob` does the actual launch.

Grips are stored as TControlRef so they can be removed when another effect is chosen. `RemoveCatalogGrips` handles that, and probably also runs when the destination image changes. Tests need something deterministic. `WaitForCatalogFilter` spins the event loop until the job is idle, `CatalogFilterBusy` reports whether one runs, and `CatalogGrips` exposes the grips. Tests should check that several quick changes leave only the last result, and that a stale result never lands.